Every grid that the reader fills owns its own heap storage. For a task with many test cases, that means one allocation per case, with cells scattered across memory. I want the population grids of a task's cases to share storage that the task provides, so reading a file with many cases costs far fewer allocations. The arrangement's label grid should keep reusing its storage between reads. The padded layout, border values and cell addressing must stay exactly as they are, so the flood fill and the row scanner are unaffected.

Today `PaddedGrid` holds a `std::vector<std::int32_t>`. `reset(width, height, borderValue)` resizes that vector to (width+2) by (height+2), writes the border value into the top and bottom rows and the first and last column of every inner row, and leaves the inner cells for the caller. `TestCase::readTestCase` calls `populations.reset(w, h, 0)`, so each case carries its own vector. That ownership is what blocks pooling. The grid cannot take its cells from a shared block while it insists on owning them.

I will turn the grid into a plain view: a raw cell pointer plus width and height. A static `cellCount` lets callers size the storage. It computes (width+2)*(height+2) in `std::size_t`, so the product never passes through 32-bit arithmetic. Border filling becomes a separate `fillBorder` that does the same work over the pointer. I considered giving the grid an optional external buffer alongside the vector, but that keeps two ownership modes in one class for no gain. `row()` and `cells()` become const members that return mutable pointers, which fits a view: constness of the view is not constness of the cells.

The callers change with it. `readTestCase` takes the arena and builds `populations` from `cells.allocate(cellCount(w, h))`. `Arrangement` keeps its own `labelCells_` vector, resizes it, and only then builds `labels`, because a resize may move the data. Copying a `TestCase` now copies the pointer, not the cells. Any place that copies or moves them, and how long the arena lives relative to the cases, still needs a look. A test should pin down `cellCount`, that `fillBorder` sets every border cell and no inner cell, that `at` and `row` agree with `indexOf`, and that two grids allocated in turn from one arena do not overlap.